When opening a database file fails with an error that is not our own `Error` type, such as an allocation failure or a standard library exception, it escapes without the usual file-specific description. Every open failure should surface as a consistent, described error, so callers and users always see which file failed and why.

`Database::open` wraps two phases in try blocks. The first is the connection and integrity check. The second is the PRAGMA setup and `upgradeFrom`. Right now both catch only `const Error&` and rethrow `Error(describeOpenFailure(filePath, e.message()))`. Anything else thrown there propagates raw. That includes `std::bad_alloc`, `std::runtime_error` from a helper, or other `std::exception` subclasses that the connection or upgrade code might raise. Callers then get an exception without the file context.

I'll widen both handlers to `const std::exception&` and build the message from `what()` via `QString::fromUtf8`. This probably assumes `Error` derives from `std::exception` and its `what()` carries the same text as `message()`. That needs a check, and it matters most for non-ASCII text. I prefer this to adding a second catch clause, because one handler keeps a single path. Tests should pin down two things: a standard exception thrown during upgrade comes out as `Error` with the described message, and the damaged-file message still reads the same.